When a skinned form sits inside another form's window and its caption text changes, the system paints the new text over the caption itself. The skin shows a caption cover during that write so the raw system caption never flashes. For a form inside another form, that protection is not reliable. It is worst when a sibling window of the parent lies above the inner form. The wanted outcome: while the system writes the inner form's text, the cover lies exactly over the form where the screen shows it, above any sibling, and it is gone afterwards.

The existing FormRegion tests cover the caption cover only for a top-level form. They check that it lies over the frame, and only while the form is seen. A form parented into another form's window is a different case. It is a bare child window, so its screen position comes through its parent, and it shares a z-order with the parent's other children. I still need to look at how the cover is placed and raised when it is shown. My guess is that it assumes a top-level owner: it may take the form's rectangle in the wrong coordinates, or it may end up under a sibling that covers the caption. Either way, what the user sees during WM_SETTEXT would be the system's own caption drawing, not the cover.

I want the test to reproduce the situation exactly. The host form is placed at 60,60, and the inner form at 30,20 inside it. The inner form needs WS_CAPTION and WS_THICKFRAME forced on with SWP_FRAMECHANGED, because a child form keeps no caption otherwise and there would be nothing to cover. A TPanel added to the host and brought to HWND_TOP gives a sibling above the form. I assert GW_HWNDPREV so the test fails loudly if that setup ever stops holding. That panel is why this file needs the panel header.

The moment to observe is when the system handles the text. I create the FormWatcher on the inner form before the TsSkinProvider, so the watcher sits as the provider's saved procedure and sees WM_SETTEXT as it passes below the skin. At that moment the test records three things: the cover's window rect, the form's window rect, and the window found at the middle of the caption, half the client offset down. It then checks that the two rects are equal and that the point hits the cover. After SetCaption returns, the cover must be hidden again. If the cover never shows during the write, the test fails on "no cover" and not on a misleading rect comparison. The watcher is a unique_ptr declared before the host. That makes it outlive the host, which destroys the inner form along with it.

For the fix, the cover's placement probably has to map the form's screen rectangle into whatever parent the cover has. It also has to put the cover above the form's siblings, not just above the form. Choosing the hit test as well as the rect comparison matters: an equal rect alone would still pass with the cover buried under the panel.